The in-process object reader only understands blobs. Whenever something needs a commit, tree or tag, even one that sits plainly as a loose object or in a pack, we still have to start a git process, which is the cost this reader exists to avoid. I want it to read objects of any of git's four kinds, report which kind it found, and optionally insist on one kind. It should keep the same caution as today: answer only when exactly one object matches and its bytes hash to that id, and otherwise leave the question to git. Existing blob callers must behave as before.

Right now `decode_loose_blob` inflates a loose object only if its header starts with "blob ", and `read_packed_blob` gives up unless the base of the delta chain has pack type 3. `read_blob` then hashes the result with `blob_id_of` and compares it with the id from the index. Because blobs are built into every layer (the header check, the pack type check and the hash), any other kind of object comes back as "none" and the caller falls back to git. The machinery around those checks (locating places, bounding inflation, applying deltas, comparing ids) has nothing blob-specific in it. Only those three checks do.

I'll make each layer produce a kind together with the bytes. For loose files, I'll split the header at its first space, map the word to a kind with `kind_named`, and parse the size after the space as the code already does. The upper bound on the header has to cover the longest word, so I'll size it for "commit " plus twenty digits for the size. For packs, the entry type numbers 1 through 4 are the same numbers git uses for commit, tree, blob and tag. Since `ObjectKind` is numbered to match, I can cast the base entry's type straight to a kind once I've checked it is between COMMIT and TAG. Anything outside that range is still rejected. When verifying, `object_id_of(kind, bytes)` must hash the kind's own word, because otherwise a tree would hash to the id of a blob with the same bytes and would never match its own id.

I considered writing separate readers for commits, trees and tags, but that would duplicate the place search, the budget checks and the delta walk three more times. A single `read_object` is simpler, with an optional `only` filter, and I'll keep `read_blob`, `decode_loose_blob` and `read_packed_blob` as thin wrappers that ask for `ObjectKind::Blob` and return the bytes. Blob callers then see the same answers as before. The filter also matters for cost. In a loose file, a header naming the wrong kind is rejected inside the header callback, before the body is inflated. In a pack, the kind check happens before the inflation budget is spent. So a blob read that lands on a commit costs no more than it does today.

There are a few edge cases. If the header callback rejects the header, `kind` may still be unset, so the loose decoder has to require both the bytes and the kind before building a `GitObject`. An unknown word, or a header without a space, gives none. The size limit now applies to every kind, and the default is still `OBJECT_STORE_BLOB_LIMIT`, which is probably fine for commits and trees but worth keeping in mind for large trees. I'll also reword the comment about poorly compressing files, since it no longer concerns only blobs.

Separately, the lookup of the shared git folder through "commondir" is about to be needed by ref-reading code as well, so I'll use `common_git_dir` from the ref names header and delete the local `common_dir`. Its behaviour there still needs a check to confirm it matches: a missing file means the folder itself, an empty target means none, and an absolute target replaces the base. The declarations of `ObjectKind`, `GitObject` and the kind helpers have to go in the id header, and `read_packed_object` in the pack header.

Tests should cover the following. A loose commit, tree and tag each decode with the right kind. A loose commit asked for as a blob yields none, and so does a header with an unknown word. Packed entries of each kind come back with their kind, including through deltas. `read_object` accepts an object only when `object_id_of` with its own kind matches the id. `read_blob` still returns none for non-blobs and the same bytes as before for blobs.